The settings window is gaining sections, among them drives and folders, content search, trash, categories, excluded folders and updates. Some of these run actions that cannot be undone, and the dialog layer has no way to ask before them. It can show alerts and alerts with a check box, but it has no warning that marks its button as destructive and makes Cancel what Return and Escape choose. Add such a confirmation to the real dialogs and to the scripted test dialogs, so tests can script the answer and check what was asked. Also stop the alert code being written out twice.

Today QtDialogs::alert and QtDialogs::alertWithCheckBox each build their own QMessageBox. Each sets the icon from iconOf, the text and the informative text, and adds one ActionRole button per title. Each makes the first button the default and the cancelIndex button the escape button, runs exec, and maps clickedButton back to an index, falling back to cancelIndex when no known button was clicked. The only difference is the QCheckBox and reading its state. That is two copies of the same logic that can drift apart, and I am about to add a third kind of message box, so I want to fold the two together first.

I will write one helper, showAlert, in the anonymous namespace. It takes the alert, an optional pointer to the check box title, and the parent, and returns a DialogPresenter::CheckedChoice. A pointer lets "no check box" be nullptr without an extra flag or optional copy. The tick pointer stays null when no title is given, and the ticked flag is computed as tick && tick->isChecked(), so plain alerts always report false. alert then returns .button, and alertWithCheckBox passes &checkBox. The closing brace of the anonymous namespace moves down below the helper. iconOf sits just above and stays file-local, so the helper can use it.

For the destructive confirmation I do not reuse showAlert. Its contract makes the first title the default button, but a destructive prompt must default to Cancel so that Return does not destroy anything. It also needs QMessageBox::DestructiveRole and RejectRole, which matter to platform styling and button order, rather than ActionRole everywhere. So confirmDestructive builds its own box with a Warning icon. The request's title goes in the text and its message in the informative text, then come the destructive button and a Cancel button titled core::tr("Cancel"). Cancel is set as both the default and the escape button. The result is true only when clickedButton equals the destructive button. Closing the box any other way gives false, which is the cautious outcome.

DestructiveRequest holds title, message and button strings. It and the pure virtual confirmDestructive go on DialogPresenter in the header. ScriptedDialogs gets a confirmations deque of bools and a destructiveShown vector. Its implementation records the request first and then pops the next answer. When the script is used up it throws std::logic_error naming the title, which matches how chooseFolders and the other scripted methods fail loudly.

Other code also has to change. Every DialogPresenter subclass must now implement the new method. The settings view wants to hand a presenter to its new sections, so it needs its own QtDialogs when the setup gives none. Whichever section asks before an irreversible action will call confirmDestructive. Which sections these are still needs a look as they are written.

For tests, the scripted side should pin down three things. It records each request with the exact title, message and button texts. It returns the queued bools in order. It throws once the script is empty. The refactor of alert and alertWithCheckBox should keep their existing behaviour: default to the first button, fall back to cancelIndex when no button is found, and report the check box state only when a title was given.